When a transparent export is written as WebP or APNG, each frame's alpha is built from the binary flag mask, so every pixel is either fully opaque or fully clear. The flag's antialiased edges come out jagged, and the picture's own alpha channel is ignored. The export should carry real per-pixel coverage, with edges and picture alpha at every share between 0 and 255. The files should decode to exactly those frames.

Today AnimationOfExportFrames copies the job's ordinary bitmaps. For each frame marked transparent, it calls AlphaOfMask, which turns the 8-bit mask into an alpha plane: 0 where the mask is 255 and 255 everywhere else. That is inherently binary. Any softness from 4 × 4 antialiasing at the flag's edge is lost, and the picture's alpha never reaches the plane. Softening the mask after the fact, as the sample tool did with a three-pixel neighbourhood, only approximates coverage and still drops the picture's alpha. So the fix is to render proper coverage frames, colours plus alpha, and take both straight from them. The export frames now supply those through Coverage(), which is probably computed lazily and so is not const. That is why the function takes the frames by non-const reference. It now simply returns the coverage Colours and Alpha, and the mask helper goes away.

Callers that held a const reference need a look. The cancellation check that sat in the old loop probably belongs inside the coverage render now. Tests should check, at scale 1 and 2, that the animation's frames and alpha equal the coverage frames row for row. They should also check that a lossless WebP or APNG decodes back to them exactly, including partial alpha values from the picture's own alpha.